When pitch-shifting an ensemble, each harmonic of a note is a cluster of slightly detuned voices that the analysis cannot resolve. Their vibrato now comes out flattened, because the cluster is treated as beating partials and held at a steady mean frequency. Such clusters should move with their note's vibrato, while real chords stay steady.

The file's overview comment explains the current approach. Partials too close to resolve are scaled instead of moved, and each of their bins advances by its mean frequency over the last two blocks (BinMeans), so beating partials don't wobble. That is right for a chord. For an ensemble, though, every harmonic is a cluster of voices a few cents apart, each with its own vibrato. The crowd test catches the cluster, and its pitch gets pinned to a two-block average, which is where the flattened vibrato comes from. Dropping crowd handling altogether would bring the wobble back for real beating partials.

The fix is to keep the crowd rule but let a crowd go in one case: when the resolved partials are clearly moving, as under vibrato, and the crowd lies on a harmonic series above a moving resolved partial. A released crowd then moves with its note through MovingPartials and is locked the same way a moving partial is. That needs motion measured against the mean frequencies, so the caller has to pass those means into find. It also needs an attack to clear the state, and the documentation of locked bins in the other headers should be updated to match. The regression test should be a G major ensemble with three detuned voices per note, each carrying its own vibrato, checking that the output follows that vibrato.